The stop-during-decode-or-encode test in the edit-folder tests declares a local helper type with the generic name `Case`. This probably clashes with or shadows another `Case` in the test file. It should get a distinct, descriptive name, so the file builds cleanly and reads unambiguously.

`AStopWhileAnEditIsDecodedOrEncodedJudgesNothing` declares a function-local struct `Case` with `what`, `edited` and `fit`. It builds a two-element array of it, for the "decoded" and "encoded again to fit" cases, and loops over them. The name is generic. Another `Case` probably exists or is coming elsewhere in this test file, maybe for new cases around the stricter label shortening, where a counter now needs room for "..." plus at least six bytes of name. That would leave this local one shadowing it, which is confusing and may trip a shadowing warning.

Renaming the local struct to something tied to its test is the least disruptive fix. Renaming the other `Case` would spread the edit further, and hoisting a shared type would couple unrelated tests. The struct's members, the array contents and the loop body stay as they are. Only the type name changes, in its declaration, the array and the range-for. No new test is needed, since the behaviour is identical.